Before an action on a document in the admin list, the program compares the row with the document as it is now. A change made elsewhere to anything except the lines blocks the action, even when it does not matter to that action. Instead, only a change elsewhere to something the chosen action relies on should stop the action and be reported.

Today currentNow takes a bool beforeQuestion. When it is set, it compares the document as seen with the document as it is now through DocumentChanges with lines always false. So every action that asks a question is stopped by any change elsewhere outside the lines, whether the action relies on it or not. For example, a payment change stops a cancel. I will replace the bool with an optional DocumentRelies. Having one means "before a question", and it also says what to compare, so it is passed straight to DocumentChanges. An empty optional keeps the print case asking nothing.

The header comment needs rewording to match. In the source, runColumn must map each column to what it relies on: cancel, renumber with redate, note, payment. Other columns pass none. The main form's viewer moves to the same type. A test should check that an unrelated change no longer blocks an action, and that a relied-on change still does.